The row and selection consistency checks run only in the row model's own tests, so a test elsewhere can leave a grid's rows or selection broken and still pass unnoticed. While tests run, every grid should check its rows and selection just before they go and report anything it finds broken.

Today CGridImpl drops its rows in two places. OnDestroy deletes all contexts when the window is destroyed. The destructor forgets the focus and resets the selection when the grid dies without a window, and there the rows go without notices. CheckRows and CheckSelection already exist, but nothing outside the row model's tests calls them, so a broken state built up by other tests is never seen. I plan to call a shared hook, WatchRows with the model and the selection, at both points: in OnDestroy just before DeleteAll, and in the destructor before ForgetFocus and the resets, while the selection still exists. The hook does nothing unless a test has set a watch, so production pays only one atomic load. It runs CheckRows first and runs CheckSelection only if the rows are fine.

Running the checks from each test's teardown instead would miss grids that die inside a test. Existing tests that build states the checks reject need fixing. The PaintHelper test that added a child directly under an expanded parent probably breaks a rows invariant, so I'm switching it to hide the child with a filter and clear that filter afterwards. A test should set a watch, corrupt or keep valid rows, destroy the grid both with and without a window, and expect one report or none.